When a plane is resized, every output row is filtered down and then across, even where every source row feeding it holds a single repeated value. A grey picture's chroma planes are like this from top to bottom, and flat bands are common in ordinary pictures too. All that filtering is wasted work. Resizing should recognise output rows whose source rows all share one level and produce that level directly. The output must stay identical, sample for sample, to what filtering gives, both for the plane resizer and when compared with the raster resizer working on each channel.

Today PlaneResizer::row asks the CombinedRows it holds in State::down to combine the source rows for output row y, passing a lambda that works out each source row's address from samples and stride. It then runs the across filter over the combined row, with the wasm SIMD path when it is available. This happens for every row, whatever the content. For a plane made of constant rows, say the chroma of a grey picture, the vertical combine and the horizontal taps spend their time reproducing one byte value over and over.

The shortcut rests on one fact. The weights of every output sample sum to one, so if every source row that output row y draws on has the same single level, the output row is that level all the way across, exactly as filtering would give it. To use this I need to know which source rows an output row comes from. CombinedRows keeps that inside its taps, so I'll expose two small accessors, first(y) and taps(), meaning output row y reads source rows first(y) up to but not including first(y) + taps(). State then checks those rows, and where they agree it fills the output with memset and returns.

Telling whether a source row is one level means scanning inW bytes. I'll put this in a helper, oneLevel, that compares 16 bytes at a time using a GCC/Clang vector type against a splat of the first sample. It ORs the compare masks together, checks both 64-bit halves, and then handles the tail byte by byte. It returns the level, or -1 when the samples differ. Neighbouring output rows share source rows, so I'll cache the result per source row in a vector of int16_t. I use -2 to mean not yet computed, which lets State::levelOf compute each row at most once. That keeps the extra cost to about one pass over the plane in the worst case, and it is skipped for rows never asked about. I prefer this lazy approach to classifying every row up front in the constructor, because not every source row is necessarily reached, and this way the work stays with the rows actually resized. State now needs inW kept as a size_t, so I'll rename the constructor parameter to inWidth to avoid shadowing the member. I'll also add a sourceRow(j) helper for the address arithmetic, which both the cache and the combine lambda use. I'll include cstring for memset and memcpy.

On edge cases, levelOfOutput bails out at the first source row that is not one level. It also bails out when two rows have different levels, since mixing two flat rows gives a flat row at some blended value, and that has to come from the filter, not a guess. I assume the taps never run outside [0, inH), because combine already reads those same rows. Rows narrower than 16 samples go entirely through the scalar tail. The int16_t cache holds -2, -1 and 0 to 255 without trouble.

On the test side, the strongest check is exact agreement with RowResizer on a raster that holds the same plane in all three channels. The plane should be flat at the top and the bottom, with noise between them and a flat strip to the right of the noise, so that output rows fall on both sides of the shortcut, including rows whose taps straddle a flat band and a noisy band. The test should shrink, enlarge, use odd sizes and keep the same size, and require that no sample differs.

One thing I'll leave alone: the shortcut only catches rows that are flat across their whole width. The flat strip beside the noise still goes through the filter, and that is correct.